The imported-page tests cover our own files, the qpdf rewrites, Ghostscript and Cairo, but not a single page cut out of a larger document by poppler's pdfseparate. They should cover that source too, so that extracting such a page keeps its content ("Page 2").

Right now PopplerUnited and PopplerSeparated live as file-local helpers in this reader test file. ToolWrittenFile probably uses them through its Producer list. PopplerSeparated builds a three-page file of our own with OwnSource and runs pdfseparate with a "%d" pattern. It returns the second output, reader-separated-2.pdf. That is exactly the page-from-a-larger-document input the ImportedPage suite lacks. That suite sits in another file and can't reach helpers defined here.

I'd rather move both functions into the shared test header as inline functions, next to AssembledPdf and PdfInfoValue, than copy PopplerSeparated into the import tests. Copying would leave two definitions that could drift. Each gets a one-line comment there. PopplerUnited moves along with it so the poppler producers stay together. Then ImportedPage gets a PopplerSeparated entry that expects "Page 2", not "Page 1". That checks we imported the second page's content and not the first page of the original file. I still need to confirm this file includes that header, so ToolWrittenFile keeps compiling against the shared versions.